When the text directory changes, portraits that are already on screen keep showing what the old directory held. A newly added photo does not appear, and a removed one stays visible until the window is rebuilt. Portraits on screen should follow the current text directory: after a change, every open portrait should show that directory's photo, or the fallback card if there is none.

Today PortraitBild(kurz, breite, hoehe) looks for the photo in the text directory when it is called, and falls back to the card from PortraitKarte. The caller loads the returned image into its widget once, and nothing remembers which widget shows which portrait. So after the directory changes, nothing can refresh the widgets. I want one entry point that both shows a portrait in a Bild and records it: the widget, the short name and the size. A second call then reloads every recorded one. The Bild widget is held in a QPointer, so a destroyed window simply drops out of the list. I prune dead entries on each add and on each reload, which keeps the list from growing. A null widget is ignored. This file then needs bild.h, and textdatei.h in place of richtext.h.

Callers that currently load PortraitBild directly should probably switch to the new showing function. Whatever changes the text directory has to call the reload afterwards, and both still need a look. Showing the same widget twice leaves two entries, which only costs a redundant reload. A test should show a portrait, add or remove the matching photo, reload, and check the image. It should also check that destroying the widget before a reload does not crash.